In the shop, a totem that has not been offered yet is shown as a thin white contour line, with a faint question sign over it and its niche darkened in a broad patch. It reads as a placeholder instead of a real object. I want it to look like the same figure carved in dark grey stone, keeping its own light and shade. Its niche should be darkened only under the figure's shape, with soft edges, and the question sign should not appear.

Right now PaintTotemPortrait's Outline look draws white coverage of the ring where the figure's signed distance is within about 3 texels of the edge. The BlackWhite shop sheet uses that look. The totems config tints it with ContourColor 255,255,72,255 and ContourDarkColor at alpha 128, and QSignColor draws the question sign at alpha 89. The Multiply sheet starts out white and writes 1 − 0.7·alpha, so the figure darkens the niche to 0.3 and everything else is left alone. I'm replacing Outline with a Carved look. It takes FigurePixel and un-premultiplies it, guarding against zero alpha so empty texels don't divide by zero. It then desaturates by 0.92, scales by 0.26, and premultiplies again by the original alpha. That way the carving's shading survives and its colour and glow are lost. This is simpler than building a new stone shader, because the figure's own shading is the carving.

Other things have to follow. The enum and its header comment need updating. The BlackWhite sheet has to pick Carved. The config colours go to plain white at full alpha, so the stone isn't tinted, and QSignColor alpha goes to 0. The Multiply sheet turns into a black base with 0.6·alpha under the figure. The consumer probably subtracts or inverts it now, and that still needs a check against how the shader reads the sheet. A test should pin down that the Carved pixels are fully transparent outside the figure, grey and dark inside it, and have the same alpha as the Colour look.